Some GUI tests check things that add little and only make the suite slower and more brittle. In this file these are the extra check that the delete button is enabled after typing a known name, and the check of the second name entry's text. Trim them so the tests stay focused on the behaviour they are named for.

Right now the test that types a known name, after checking that currentIndex lands on the right index, also verifies that "DelBtn" is enabled. The presets test, neuerNameMitVorgaben, starts by comparing itemText(1) with "Gruppen". Neither check is about what the test is for. The first test is about matching and then Tab not adding anything, and count stays 4. The second is about the presets being applied to a new name. The itemText check also ties the test to how the list is ordered.

Alongside this I'm doing the same trimming in other test files. There I merge overlapping tests and drop fixed item-text assertions, for example the "JS" item check on the group box. So I just remove these two assertions and keep everything else. The presets test still asserts currentIndex -1, empty text and a disabled DelBtn. That covers the button state where it matters. The other test still covers index matching, the popup closing on Tab and the unchanged count.